Two test files each carry their own identical copy of a helper that maps a runtime strain value to the matching compile-time instantiation of laterTricks. If one copy is changed, the other can drift without anyone noticing, and every new test file that needs this dispatch would have to paste it again. There should be one shared definition for the tests to use.

Right now both test files define a free function, laterTricksIn, that switches on the strain and calls laterTricks<Clubs>, <Diamonds>, <Hearts> or <Spades>. Any other value falls to the default branch and goes to laterTricks<NoTrump>. Both copies are byte-for-byte the same. That means two things can break: they can drift apart, and, because both are non-inline functions with external linkage, linking the two files into one test binary would probably clash. The exact-endings test and the quick-tricks test both call it with the same argument order: strain, pattern pointer, leader, prepared hands, remaining cards, key, target, tricks left.

I will move the dispatch into a small header local to the tests, later_tricks_by_strain.h. It will be included by relative path, next to test_scale.h, because this is a test helper and not part of the library's public surface. The header will pull in kestrin/later_tricks.h itself, so the tests can drop that include. Because it is defined in a header, the function has to be inline, or a template, to avoid duplicate definitions. I will keep the same signature and the same default-to-NoTrump behaviour so the call sites only change their name. The existing tests, LaterTricksAreSureBounds and TopCardsSettleTheExtremeTargets, already cover every strain through their cases. Any other test files that might hold another copy still need a look.